On a home folder mounted from a network file system, the system refuses file locks, so the lock-based way of telling a live run's working folder from a dead one's does not work there: leftover folders from crashed runs pile up, or a live run's folder could be mistaken for a dead one's. Liveness should still be decided correctly there, while other hosts' folders are never touched. The cleanup of a dead folder must also stop promptly when asked, including inside nested folders. A reset should remove this run's folder together with its lock file.

Today each working folder has a sibling ".verrou" file, locked with flock through an open descriptor. The cleanup thread tries that lock on each folder it finds. If it gets the lock, the owner is dead and the folder goes. If it does not, the folder stays. `prend` only answers yes or no, so a flock that fails because locks are unsupported (ENOLCK on a network mount) reads the same as "a live process holds it". On such a file system the old `creeEtPrend` also probably fails at the flock step. That needs a look, since it could leave the run without a working folder at all. Either way, the lock alone cannot tell live from dead there.

I could drop locks and rely on folder age. The existing test already ages folders by an hour, and a live long-running session must still be kept, so age is out. Instead the lock file names its owner as host and pid, plus "sans verrou" when the owner could not lock. The cleanup then decides by that. On the same host it checks whether the pid still exists. On another host it cannot know, so it keeps the folder. `prend` returns three states (Pris, Tenu, Impossible), and Tenu is told from Impossible by errno being EWOULDBLOCK. It no longer creates a missing lock file, so a folder without one counts as Impossible and is not owned by accident.

To test this without a network mount, I add a hook to `EtatGraphe`: `VerrouFichier`, a flock-shaped function pointer that defaults to flock. The test swaps in one that sets errno to ENOLCK and returns -1. It then forks two children that each call `ChangeDossierTemp` under the shared temp root and report their folder through a pipe. One child pauses forever and the other exits at once. A third folder gets a hand-written lock naming another host with pid 4242 and "sans verrou". All folders are backdated an hour so age plays no part. After one cleanup, the finished child's folder and its lock must be gone. The live child's folder, the other host's folder and this run's own folder must remain. After killing and reaping the live child, a second cleanup must remove its folder and still keep the other two. Resetting `DossierTravail` in the child matters, or it would reuse the parent's folder.

Separately, stopping was described as "between two files". A dead folder full of subfolders could run long before a stop is noticed, which matters because program exit does not wait. I expose `RetireDossierEntier(chemin, continuer)`, which walks entry by entry, files and folders alike, and checks `continuer` between each. It returns true only once the folder is gone. The test builds 40 nested `dN/e` trees and allows ten calls. It expects false and at least 35 top-level subfolders left, which shows it stopped early even inside nested folders. A second call that always continues must finish the job.

I also strengthen the existing reset test. After `reinitialiseGraphe`, the previous folder of this run and its `.verrou` must both be gone, so a reset does not leave a stale lock file behind.

Edge cases to keep in mind: pid reuse on the same host could keep a dead folder a while longer, which is the harmless direction. A hostname that differs in form between runs would only cause a folder to be kept. The header comment for `LanceNettoyageDossiers` needs updating to describe the host/pid rule and the stop between entries.